Several tools that write pictures in place and then show a message each carry their own copy of "show this box from the event loop once the handler has returned". This filter form, the FFT filter form and the channel-changing code all do this. The copies differ slightly and are easy to get wrong. The behaviour should live in one place next to the dialogs, so that every tool reports after its handler in the same way.

In takeOverSeries, when a take-over stops after writing frames, the code calls a file-local reportAfterHandler. That helper queues a messageDlg Information box on qApp. The caller first checks both that the replay was not cancelled and that the message is non-empty. The FFT form has its own showAfterHandler, which queues showMessage and skips empty text. The channel code queues showFailure inline. The reason is the same in all three places. A box runs the event loop, so if the handler shows it directly, the followers' work runs inside it, and a close handled there can free the handler's window. I'll put this in Dialogs as two free functions, showMessageLater and informLater. They share one helper that returns early on empty text and queues on the application instance, since the caller's window may be gone by then.

Here I can drop the helper, the QCoreApplication include and the isEmpty test. I keep only the cancelled check and call informLater. The channel path switches from showFailure to informLater(result.message), and I still need to check that this shows the same box. Tests should pin down that nothing is shown while the handler runs, that the box appears after the event loop runs, and that an empty message shows nothing.